Several files each carry their own hand-written loop for splitting a string on a single character while keeping empty pieces. In this file, `entityWithIndex` has one for `|`. These copies should go. Every caller should use one shared splitter, so the splitting behaves the same everywhere and a fix only needs to happen once.

Right now `entityWithIndex` splits the key on '|' with its own loop. The loop pushes a `string_view` substring for every segment, including empty ones and the tail after the last bar. It then rejects the result unless there are exactly four pieces and the index is in range. The registration client and the user-information code have near-identical loops. The form decoder also walks '&' by hand. The shared string-components header already provides `componentsSeparatedByCharacter`, so I'll include it here and call it with '|'.

The main thing to keep is the semantics. Empty segments must stay, so that a key like "a||b|c" still counts as four pieces and a trailing bar adds an empty piece. I should check that the shared helper returns views into `key` and keeps empties the way the old loop did. The `string_view` key must outlive the pieces, which holds because they are copied into a `std::string` before returning. A test should cover exactly four pieces, three or five, empty middle and trailing segments, and an index of 4 or more.